Today, when the daily log cannot be written, the write just returns false and nobody is told why. When the log folder cannot be created, a critical message box pops up. That is wrong for the headless end-of-day run, where no one is at the screen and a box can stall the run. Callers need a way to take these log failures and route them somewhere else, such as standard error. The reason has to come with them. When no such route is set, the on-screen message stays as it is.

Right now openDailyFile shows a ui::msgBox with ui::Critical when the log folder cannot be created. writeDailyLine folds the isOpen, write and flush checks into one boolean and drops the cause. The headless end-of-day path is probably calling these through EscribeBitacora. It would either hit a dialog it cannot answer or lose failures silently. The file already builds FileFailure values through openFailure and writeFailure, so the reason text exists and is just never used.

I'll keep a process-wide FailureReporter inside a function-local static in the anonymous namespace, with a setter and a getter. The getter lets a caller save the previous reporter and put it back, which the RAII guard in the end-of-day code needs. If a reporter is set, the folder-creation text goes to it instead of the message box. If none is set, the message box stays. In writeDailyLine, on failure, I pick writeFailure when the file is open and openFailure when it is not, then pass the file name and the description to the reporter. With no reporter, the write still just returns false. I'm not threading a callback through every call, because the log is reached from many places through globals.

One edge case: the reporter must never write to the log itself, or a failing log would recurse. The caller's once-per-stream wrapper covers that, but I'll note it. Tests should pin down several things: the reporter is called with the file name and reason when writing to a closed file, setting an empty reporter falls back to the message box, and restoring the previous reporter works.